The symmetric leaf routines keep two near-identical copies of the same tiled mirroring loop. One copies the upper triangle of a leaf's dot products into the lower triangle. The other, in an anonymous namespace, also turns each upper entry into a distance on the way and zeroes the diagonal. Both have the same tiling, the same 4×4 SSE transposes and the same ragged-edge handling, so any fix or tuning has to be made twice and the two can drift apart. There should be one mirroring routine. The products path must give bit-identical output, and the distances path must still match expand_row bit for bit.

Right now, leaf_products_symmetric calls mirror_upper(out, t) after gram_upper. That routine walks 64-wide tiles of the upper triangle. Within each tile it moves whole 4×4 blocks strictly above the diagonal through registers with _MM_TRANSPOSE4_PS, and it handles the diagonal block and the tile's ragged end one entry at a time. leaf_distances_symmetric instead calls expand_and_mirror_upper. That is the same skeleton line for line, except that each upper entry is first rewritten as max((norm_a + norm_b) − 2g, 0) in vector and scalar form, and the diagonal is set to 0 at the end. The duplication is the whole problem. The loop bounds, especially the std::max(j0, i + 4) and std::min(j1, …) arithmetic on the diagonal block, are the easiest place to get wrong, and they exist twice.

My plan is to keep one mirror_upper and make the extra step a compile-time choice, using a template<bool kExpand> that also takes a norms pointer. A runtime flag would add a branch inside the hottest loop. It would also leave the products path loading norms it does not need. With if constexpr, the products instantiation compiles down to the plain move, so its output stays a pure copy that does not depend on the path taken. I also considered keeping two functions that share a templated helper. That just adds a layer. The template approach lets the tile loop itself be the single copy.

Inside the loop, I fold the scalar work into a small `entry(a, b)` lambda. It optionally overwrites m[a*t+b] with expanded(norms[a], norms[b], g) and then copies the entry to m[b*t+a]. All three scalar sites then become one call. The vector block gets a `take` lambda. Without expansion it just loads. With expansion it runs expand_row's vector operations (add the norms, subtract g+g, maxps against zero), stores the result back into the upper row and returns it for the transpose. The row norm broadcasts n0..n3 and the nj load only happen under kExpand. Otherwise they stay as zero registers that the compiler discards. The expanded() helper has to move above mirror_upper and out of the anonymous namespace, since mirror_upper now uses it. The final loop that zeroes the diagonal runs only under kExpand.

Bit-exactness is the constraint that matters. The ordering matters most: the upper entry is expanded and stored first, and then that stored value is mirrored. This keeps (a, b) and (b, a) identical, and the comment notes that the norm sum is commutative anyway. maxps returns its second operand on NaN, just as the scalar `s > 0 ? s : 0` clamp does, so NaN handling agrees between the vector and scalar paths. The edge cases are t smaller than 4, t not a multiple of 4 or of 64, and builds without __SSE2__. Those go through the scalar fallback, which now calls entry() as well. t == 0 still returns early in both callers. The products path passes nullptr for norms, which is fine because nothing reads norms when kExpand is false.

Both callers need updating: mirror_upper<false>(out, nullptr, t) and mirror_upper<true>(out, leaf.norms.data(), t). I still need to check whether mirror_upper is declared in a header or called from anywhere else, such as the strip or off-diagonal code near gram_upper_strip. If it is, the declaration or those call sites have to change to the new signature.

Tests should compare both symmetric outputs against a plain reference. For products, that means the full Gram matrix compared exactly. For distances, it means running expand_row on each row and comparing with memcmp, not a tolerance. The sizes should include 1, 3, 4, 5, 63, 64, 65 and something past 128, so that the diagonal blocks, ragged tile ends and multi-tile paths all run. The tests should also check exact symmetry, a zero diagonal, and that NaN and negative pre-clamp values come out the same on both sides of the mirror.